The emulator's mid-frame unplug fault doesn't behave like a real device. Today the unplug hook fires at the same moment the truncated frame is produced, and the last report of that partial frame is padded. As a result, the host never sees its parser stuck inside a frame before the disconnect arrives. Tests need a real mid-frame state: the partial frame should be readable first, and the unplug should follow on the next step. Tests also need a way to cut power to the device directly.

Right now, when `m_unplugArmed` is set, `queueWire` keeps the first chunk of the frame and calls `cutReports(true)`. That pads the report that ends the stream, even though the comment in `cutReports` says padding belongs only between frames. It then clears `m_plugged`, sets `m_outbox.unplug` immediately and drops `m_delayed`. So the hook runs inside the same request that triggered the fault, and the zero padding lands in the middle of the frame. I'll add a `padLast` parameter to `cutReports`, default true, so the normal paths don't change and the mid-frame cut can skip the padding.

For timing, I'll record an `m_unplugDue` flag rather than setting the outbox bit right away. `step()` will check that flag before the `m_plugged` early return, because the device is already unplugged by then. It sets the outbox bit, delivers, and returns. `replug()` has to clear the flag so a stale hook can't fire after a power cycle. A plain `unplug()` that only clears `m_plugged` covers the simple power-loss case.

The test should pin down the sequence. The hook count is 0 after the request, the decoder reports `midFrame()`, one `step` raises the count to 1, and a second `step` leaves it at 1.